Two benchmark files each carry an identical copy of the timing loop. It resets the current frame from the second frame without timing the reset, then runs and times one operation. The copies can drift apart, so any fix to how runs are timed has to be made twice. There should be a single shared definition that every processing benchmark uses.

The shared benchmark header already provides noisy_sky_store(), which builds the picture once and returns the same FrameStore each time. Each benchmark file still defines its own run(state, op). That loop pauses timing, copies SecondFrame into CurrentFrame, resumes, calls op(fs), and passes CurrentFrame.data() to DoNotOptimize. The two copies match today, but nothing keeps them matching. The loop belongs next to the store it resets, so I am moving it into the header as a template, run_on_picture, and including benchmark.h there.

I am keeping each file's local run wrapper as a thin forwarder. That leaves the existing call sites untouched and avoids renaming every benchmark. One of the files also has its own store() helper, and that helper probably has other users, so it stays. The other file's store() wrapper existed only for the loop and can go. Since the loop body does not change, per-run timing should stay the same, and the existing benchmarks should show that the numbers have not shifted.